When you undo back to the state the title was last saved or opened in, it still shows as having unsaved changes. Redo does the same. Every undo marks the title dirty, even one that returns exactly the saved content. The result is a false "unsaved changes" mark and pointless save prompts. The dirty flag should mean "differs from the last saved or opened content", so stepping back to the saved content makes the title clean again. Revision numbers should still rise on every change. There should also be a way to cancel a step the user abandons, taking it back without leaving it on the redo list.

Today TitleDocument carries a plain `dirty` bool. mark_changed sets it and bumps revision, and clear_dirty resets it. The undo and redo lists hold bare TitleContent copies. tc_undo and tc_redo swap content with the end of a list and call mark_changed, and a comment there admits this happens "even when this brings the saved state back". A single bool cannot tell whether the content now in place is the one on disk. It only remembers that something happened since the last save.

I want each content to remember which change produced it. The document gets `made_by`, the revision of the change that made the current content, and `saved`, the made_by value at the last save or open. Dirty becomes `made_by != saved`. mark_changed sets made_by to the new revision. clear_dirty records saved = made_by. The history entries become a small HistoryStep pairing a TitleContent with its made_by, and DroppedByCheckpoint switches to it too, so restoring a dropped checkpoint keeps the tags. On undo or redo, revision still rises through mark_changed, because the content did change. Then made_by is overwritten with the restored step's own value. I could compare contents for equality instead, but that is costly and fragile. Revision tags are cheap and exact. Both counters start at 1 to match a fresh document's revision.

Elsewhere, tc_title_info must read dirty through a new is_dirty instead of the field. tc_checkpoint has to push {content, made_by}. Undo and redo can share one helper, and tc_cancel_step can reuse it while discarding the replaced content. The API comments need updating too. Tests should pin down four cases. Edit then undo is clean. Redo after that is dirty. Saving in the middle of history makes undo-then-redo clean again. Revision increases on every undo.